Text queued from the input pane's Scintilla control already comes a byte per unit, yet the phrase queue only accepts 16-bit text. Each byte is widened on the way in, and the queue then scans the result and narrows it back to bytes, so a large paste is held two or three times over. The phrase ends are also stored as full-size positions. The queue should take byte text as it comes and store ends compactly. Every phrase, its source span and its unit origins must stay exactly as they are today, for both byte and 16-bit input.

Today `PhraseQueue::append` receives a `QueuedPhrases` whose `text` is a `std::u16string` and whose `ends` is a `std::vector<std::size_t>`. It checks every unit with `fitsByte`, which accepts a unit below 0x80 or at or above 0xFF80. If all units pass, it makes a byte copy by masking each with 0xFF. Otherwise it moves the 16-bit string into `block.units`. Reading a phrase back with `operator[]` widens each byte through a local `widen`, which sign-extends through `signed char` and `int16_t`. High bytes therefore return as 0xFF80 and above, and the round trip is exact.

The waste comes from the source of the text. The Scintilla pane already holds one byte per unit. When `QueuedPhrases` can only carry 16-bit text, that text is widened before queuing and then narrowed again here, so the full text exists in several forms at the peak. The fix is for `QueuedPhrases` to carry a `PaneUnits`, which holds either bytes or 16-bit units, and to keep `ends` in a `CompactPositions`. The comment stripper upstream becomes a template over the character type, so byte text can be checked and split without being widened.

In `append`, when `text.isNarrow()` is true, I take the bytes with `takeBytes()` and mark the block narrow with no scan, because every byte fits by construction. For 16-bit text I keep the existing `fitsByte` scan and conversion, reading through `units()` and moving out with `takeUnits()` only when the text cannot be narrowed. An edit-control text that happens to fit in bytes should still be stored compactly, so I keep that branch rather than trusting the input form alone.

The local `widen` goes away in favour of `PaneUnits::unitOf`, so one function defines how a pane byte maps to a unit. I still need to confirm that `unitOf` sign-extends the same way `widen` did. If it does not, high bytes would read back as 0x0080 to 0x00FF instead of 0xFF80 and above, and no longer match their 16-bit form.

The `ends` container changes type, so every index into it needs care. `operator[]`, `endOf` and `source` should read through `block.end(k)`, matching `block.start(k)`, rather than indexing `ends` directly. The block's ends probably become `CompactPositions` too, which is why `truncate` uses `truncate(n - last.first)` instead of `resize` and casts `back()` to `std::size_t`. The empty-ends case in `truncate` must still give a length of 0. The early return on an empty `queued.ends` stays, so a text with no terminator, or an empty text, adds no block. Other readers of `QueuedPhrases`, such as `phrase(k)`, `start` and `end`, need the same casts.

Tests should run each case twice: once as 16-bit text, and once handed over a byte per unit when every unit fits. Both runs must yield identical phrases, origins, start and end. The cases should include Scintilla bytes with UTF-8 sequences, comments and CR LF endings, a text whose only `;;` sits inside a comment, and an empty text. The last two must queue nothing.